The two command-line tools that talk to the formula service judge --service-url differently. This tool refuses an empty value, a URL that is not https and one with a closing slash. formula-search refuses only an empty value, so a plain http address or a trailing slash gets through and fails later, far from the command line. Both should apply one rule and word its errors the same way. Separately, giving --select together with --double-click is accepted today, yet a run is one drag or one double click. That pair should be refused up front with a clear message.

In ParseRunOptions the --service-url branch checks three things inline: an empty value ("needs a URL"), a value that fails the local IsHttpsUrl, and a closing slash. IsHttpsUrl wraps the string in an rtl::OString and requires it to be longer than "https://" and to start with it, ignoring ASCII case. formula-search skips all of this and checks only emptiness. I want one shared check in cli/service_url.h, ServiceUrlProblem, that returns an optional description of what is wrong. Each caller then prefixes the option name, here as arg + " " + *problem, so the shared text must read as a continuation such as "needs a URL". It also has to keep the existing bounds: a bare "https://" is refused, the case of the scheme does not matter, and a closing slash is refused. Once the local helper goes, the rtl/string.hxx include probably has no other user in this file, but that still needs a check before I drop it.

For the second problem, options.select starts out as DefaultSelection(), so I cannot tell from the value whether the user asked for a selection. Comparing against the default would also miss an explicit selection that happens to equal it. I add a local selected flag, set in the branch that parses the selection rectangle. After the loop, among the "options that could never act" checks, I throw a UsageError when doubleClick and selected are both true. Because that check runs after the whole command line is read, the order of the two options does not matter.

Tests should pin down that an empty URL, an http URL, a bare "https://" and one with a closing slash are refused with the option name in front. An upper-case "HTTPS://host" should still pass. formula-search should give the same wording for the same input. The selection test should refuse the pair in either order, while --double-click alone and the selection alone still parse.